The test that checks a Kill stops a metafile mid-drawing decides the worker has reached the drawing by waiting until the worker thread has used about 0.3 seconds of CPU time. That guess is timing-dependent and flaky, and it stops working once the decode no longer runs on that thread. The test should wait for a direct, reliable signal that the metafile is actually being decoded before it kills the task.

Today the test takes the worker's CPU clock with pthread_getcpuclockid and polls clock_gettime until the thread has used at least 300,000,000 ns. Then it calls task->Kill(0) and expects Extract to return E_ABORT. That only proves the worker burned CPU. It does not prove the metafile has reached the drawing stage. If the decode runs in a separate helper, the worker thread may sit idle and never reach the threshold, so the wait can time out. It will also behave differently on machines of different speeds.

The better signal is a count of decodes started by the decoding helper, exposed from DecodeSandbox.h as DecodesRun(). I record the count before starting the worker and wait until it goes up, which means the metafile is in the helper's hands. I still wait for IsRunning() == 1u first. If that counter is missing or not exported, DecodeSandbox.h and its implementation probably need it added. After the change the test should still pin down that Kill, issued during an active decode, makes Extract return E_ABORT.